The playback window hosts the map as a web view placed directly inside the main window. Because that view composes with OpenGL, Qt switches the whole main window to OpenGL composition, and every repaint of any control, the video surface included, costs a full-window drawing. The main window and its video surface should go back to plain raster painting. The map must still appear on screen where it stands, keep its context-menu suppression, and keys, wheel turns and drops over the map must keep reaching the window's handling. Teardown order of page and view must stay correct.

Right now the CHtmlMapDlg frame builds a QVBoxLayout with a one-pixel margin and puts the QWebEngineView straight into it as a child widget. The view then lives in the same top-level window as everything else in the playback window. Qt widgets that need OpenGL pull their whole native top-level window onto an OpenGL surface. So every repaint anywhere in the main window goes through that composition, and the surface type of the main window and of the video widget is no longer a raster surface.

My fix is to move the web view into a frameless top-level QWidget of its own, held in a unique_ptr with no parent. I then embed that widget's platform window here through QWidget::createWindowContainer, and the container goes into the frame's layout with the same one-pixel margins. The main window keeps raster painting, and only the embedded native window composes with OpenGL. The obvious alternative inside this code would be to keep the view as a child and try to stop the window switching, but the view's composition is what forces it, so a separate window is the lever I have. There are a few traps. If the window became OpenGL only when the page first shows, Qt would recreate the platform window and the container would lose it. I avoid that by adding a hidden 1×1 QOpenGLWidget up front, so the window is an OpenGL one from creation. A window of zero size is never mapped, even after the container sizes it, so I resize it to 1×1 first and then call winId() so the platform window exists before I embed its windowHandle().

Ownership needs care. The container does not own the window. In the destructor I still detach and delete the page before the view. After that I reset m_webWindow explicitly, so the window goes before the frame's children, the container among them, are destroyed. Context menus have to stay blocked on the new window and on the container as well as on the view.

The side effect is input routing. CTRKDlg's event filter checks whether watched->window() is the dialog, and the web view's window() will now be the separate window. So I add HostsWidget, which tests whether a widget's window() is m_webWindow. CTRKDlg gets a private ShowsWidget that accepts its own children or anything the map hosts, and the filter uses it instead of the plain window comparison. Other places that compare window() against the main window probably need the same look.

Tests should pin down two things. The playback window and its video surface report QSurface::RasterSurface. A map-page test should check that the host window is raster while the page is actually visible on screen: grab the screen region where the host stands and wait until it holds a rich set of colours, which proves the embedded window was mapped and painted and not left as a blank container.